The log report, exports, log list and panel layout each test raw device-type bytes such as '3' and '5' in their own way. The machine kinds need one shared description, and each report has to follow it. A kind with no record layout should give no text, not a guess.

Today log_report_text picks its output from info.deviceType(). For '3' it writes the duplicator header and job runs, and for '5' it writes clear records. The CSV and XML exports and the panel code make the same byte comparisons separately. The header comment of this report file describes the behaviour in those terms: "Duplicator ('3')" and "Eraser ('5')". Other byte values, such as the Type6 kind the simulator knows, fall through implicitly. I want every caller to ask machine_traits for the record layout (Duplicator, Clear, None), so that adding a kind changes one table and not a scatter of character literals.

In the report source I split the two bodies into duplicator_log_report and clear_log_report and select one by layout. RecordLayout::None gives empty text, matching the header-only CSV and the empty XML document. The header comment needs rewording so that it speaks of the record layout instead of the bytes, and says that a kind without a layout gives no text. The line-ending notes stay as they are. A test should check that a Type6 log yields an empty report, and that the duplicator and eraser output is unchanged byte for byte.